Today a caller has to take ownership of each sheet from a workbook and then hand the sheets back when saving. If a sheet is taken twice or left out of the save list, edits can be lost or the result is unclear. The workbook should own its sheets, lend them out on request, and save its own changes without any list from the caller.

Right now `TakeSheet` moves ownership out of the workbook, and each format handles that its own way. The xls workbook moves the sheet out of `sheets_`. The csv workbook hands the sheet out only once, tracked by `taken_`. The ods workbook builds a fresh store on every call. Because of this, `Save` needs the caller to pass the sheets back: `XlsWorkbook::Save` scans both the passed list and its own `sheets_` for changed sheets, while csv and ods ignore the list. That asymmetry is the root of the awkwardness. I'll have each workbook keep its stores for its whole life and return borrowed pointers from `Sheet(index)`, returning null when the index is out of range. `Save()` then takes no arguments and looks only at what the workbook holds.

I'm choosing this over adding ownership checks to `Save`, because those checks would still depend on callers handing back the right sheets. The ods workbook builds one store per table up front, and the csv workbook holds its single sheet as a member. The Workbook object model now keeps references to these stores instead of owning them, so its `Save`, once it has checked the book was not opened for reading only, just forwards the call. In this benchmark I switch to `book->Sheet(0)` and a bare `Save()`. A test should confirm that a sort made through a borrowed sheet is still written to disk.